When a mesh shrinks, for example after undo removes elements, purging stale selection entries always counts the mesh's edges. Counting them builds the whole edge table, even when nothing on that mesh is selected as an edge. That cost should be skipped when no edge of the mesh is selected.

Selection::PurgeMesh drops the vertex, edge and polygon packets that point past the end of a shrunk mesh. For edges it calls mesh.Edges().ends.size() unconditionally. As I understand it, that call builds the edge table. Rollback now truncates each mesh once per run of added elements and then calls onMeshShrunk, and that probably leads here. So every shrink pays for an edge build, even on meshes where the user never selected an edge.

I'll check first with std::any_of whether any EdgePacket refers to this mesh. Only then do I fetch the edge count and run the remove_if. If no packet matches, there is nothing for the erase to remove, so skipping it changes no result. The beforeEdges snapshot stays where it is, so any later comparison still sees an unchanged size. A test should shrink a mesh that has points or polygons selected but no edges, and assert that the edge table was not built. A second test should check that out-of-range edge packets are still purged when they exist.